The minisign header is laid out differently from the rest of the C++ sources. Its brace initialisers have no space before the braces. The `Result` alias template is split over two lines. The `verify` declaration runs past the line length the other files keep to. Bring it in line with the project's common formatting so that reformatting the tree causes no churn and reviews show only real changes, with no change in behaviour.

Across the codebase, sources are being brought to one layout. Member functions get braces on their own lines. Constructor initialisers start each line with a leading comma. Braced initialisers have a space before the brace and inside the braces. Long calls and declarations wrap after the opening parenthesis. This header still uses the tighter style. The `keyId{}`, `key{}`, `signature{}` and `globalSignature{}` members in `PublicKey` and `Signature` need `keyId {}` and so on. The `template<typename T>` line and the `Result` alias go onto one line with a space after `template`. The one-line `verify` declaration is too long and wraps after the opening parenthesis, with its parameters indented on the next line. `verifyEncoded` already wraps that way.

None of this changes what compiles. The members stay value-initialised, `Result` is still `std::variant<T, Error>`, and `verify` keeps its `[[nodiscard]]`, its parameters and its return type. The comments and the limit constants stay as they are. So I am not adding a test. The check is that the existing tests still build and pass, and that running the formatter over the file again leaves it unchanged. I am doing this by hand-matching the formatter's output rather than touching semantics, so the change stays purely cosmetic.